The recombining-tree test fixture sets each node's per-locus mutation counts to its own segment only. The mutation models store whole marginal-branch totals on nodes of a locus' tree, so the fixture should hold the counts those models actually leave.

When a mutation model records a locus on node x, `recordMutations` stores x's own segment count. If x's parent only passes the locus through (it is not a tip and does not have both children carrying it), it also adds the parent's count. So a node of the locus' marginal tree holds its whole branch, and a node inside a branch keeps just its segment. The fixture's `setMutations` calls for a_, b_ and c_ still give per-segment numbers. Any test reading a locus' mutation tree therefore sees data the models never produce.

I work the totals out from the topology. For locus 0, b sits below r1 and c below y. For locus 1, a sits below x and b below r2. That gives a 1 and 2+5, b 1+2 and 1+0, and c 4+3 and 2. r1, r2, x and y stay at their own segment counts, since they lie inside branches. I write the sums out in the fixture with a comment naming each segment, so the derivation can be checked. Assertions that read a, b or c counts probably need a look. The test should pin down that each locus' tree shows branch totals.

The membership predicate exists twice: once in `marginalChild` and once as `inMarginalTree` in the mutation code. I move it into one shared inline function next to `TNode` so the two uses cannot drift apart. Separately, `BlockFrequencies` ignores its `L` argument, so I drop that parameter.